Several Help menu commands do nothing today. About (153), the home page and web page entries (40005, 40010) and F1 (151) fall into the group of commands that are not handled. Users should get the About box and the user guide from them. Separately, picking a user city should let the narration speak about the change of location.

In Runner::Run, commands 153, 40005 and 40010 sit in the long block of cases that the runner does not act on, next to 132, 161, 246 and the others. F1 (151) has no case at all. The main window, already a CommandHost, is gaining ShowAbout and OpenHelp. By default OpenHelp opens the user guide or web page in the desktop's viewer. So I give 153 its own case that calls host_.ShowAbout(). I map 40005, 40010 and 151 to host_.OpenHelp with an empty topic. I'm not keeping separate web addresses because the program's pages are its user guide, and I should remove 153, 40005 and 40010 from the unhandled block so they don't land in two cases.

In SelectUserCity, I set program_.narration.triggers.locationChanged before Changed(). My guess is that Changed() leads to the narration check, so the flag needs to be set first. I still need to look at how that check reads and clears the flag. Tests should use a fake host and confirm that each of the four commands returns true and makes exactly one call to the right method, and that selecting a city sets the trigger.